The check run after an article's files finish marks a file broken whenever its first bytes are not a media format it recognises. Valid TIFF, ICO, WebM, FLV, OGG, FLAC or WAV files are therefore reported broken, while a picture cut short passes. A file should be called broken only on real evidence: empty, text where media belongs, or a picture truncated.

Right now `LooksLikeMedia` keeps a whitelist of leading signatures: JPEG, PNG, GIF, WebP, BMP, MP4/M4A, MP3 and SVG. `IsSavedWhole` treats anything missing from that list as broken. This inverts the burden of proof. Every format I never listed fails, a WAV among them, since RIFF without WEBP is rejected. A JPEG whose download stopped partway still starts with FF D8 FF, so it passes. I want to flip the question to `LooksBroken(head, tail, size)`. A file is broken when it is empty, or when it reads as text: markup, JSON, or only printable bytes, with an SVG still allowed through. A JPEG, PNG, GIF, WebP or BMP also counts as broken when its end evidence is missing. Unknown formats are not evidence.

For each picture format I use its own end marker. JPEG needs FF D9 somewhere in the tail, so bytes appended after it do no harm. PNG needs IEND followed by its CRC. GIF needs ';' as its last byte once trailing NULs are skipped. WebP and BMP are checked against the size their header states. For BMP I trust the header only when that size is plausible. To supply the tail, `IsSavedWhole` has to read the end of the file as well as its start. The tests should cover each picture whole and cut short, a JPEG with bytes after its end, several unknown formats that must count as whole, and the empty and text cases.